When the input has faults on many lines, each line's warnings are cheap to write but expensive to build. Every warned line builds and throws away several short-lived strings: the message start, the start with "warning: " added, and the combined text. Where every line warns, this per-line cost adds up. I want warnings built with as little per-line work as possible. The standard error output must stay byte-for-byte the same, and a line's warnings must still leave together, with no other run's messages between them.

Today `lineRead` calls `messageStartAfter`, which returns a new string. That string is made by concatenating the input prefix, an optional ":LINE" and ": ", and each `+` can allocate. The caller then adds "warning: " to it, which makes another temporary. Then it reserves a fresh `messages` string and appends the start and one warning for each fault. So every line that warns allocates several times, and the memory is freed again as soon as the message goes to `writer_.writeMessage`. The work is wasted when the same sizes come back line after line.

My plan is to turn the builder into one that appends to a caller's string, `appendMessageStart(out, prefix, lineNumber)`. It keeps the rule that ":LINE" appears only when `lineNumber > 0`. `messageStart` stays a thin wrapper that returns a string, so its other callers see no difference. In the listener I keep a `messages_` member that is cleared on each line but keeps its capacity, so after the first few lines it usually needs no allocation. I write the start, including "warning: ", once at the front of `messages_` and remember its length. For each later warning I copy that start out of the buffer itself.

The obvious alternative is to keep a separate start string, but that still allocates on every line. Copying from `messages_.data()` into `messages_` is only correct if the append does not reallocate. So I first reserve the exact total, computed as start length plus warning length plus one for each warning, and only then append. That ordering matters and needs a comment. `messages_` is cleared at the top of each call, so nothing from the previous line leaks in. A line with no warnings still returns before touching the buffer.

Reusing the buffer after `writeMessage` returns relies on the writer keeping its own copy of the message. Its batch appends messages into bytes of its own, but I still want to confirm that on every path, including the unthreaded one. The comment should now say that warnings share a write with the rest of their batch. Tests should check the exact text for one and for several warnings on a line, for a line number of zero (no ":LINE"), and for several lines in a row of different sizes. That last case covers the buffer growing and being reused, and should show that nothing stale or misaligned appears.